A query that ends in an empty quoted alias, such as SELECT A FROM T "", is reported as if the input ran out. It gets the unexpected-end error code, when the real problem is a token that is present but not valid there. Callers that act on the error code, and users reading the message, are misled. An empty quoted name should be reported as an unexpected token, with the right position. The other malformed-query error cases should also have their code, token, line and column pinned by tests.

When TQBSelectParser::Parse ends in psError, it uses FPresetErrorCode if one is set. Otherwise it uses DefaultErrorCode(Tok()). From the existing cases, code 2 goes with an empty token and a true end of input, and code 1 goes with an unexpected token. So DefaultErrorCode probably picks the code from whether the token text is empty. An empty quoted name "" also has empty token text, even though the scanner has not reached the end. That is why the alias case comes out as code 2.

I don't want to change DefaultErrorCode. It only sees the token text, and other callers may rely on it. The information it lacks is whether the scanner is at the end. So in Parse I check for an empty Tok() while !AtEnd() and use code 1 for that case. Otherwise I fall through to DefaultErrorCode as before. A preset code still wins. Real end-of-input cases keep going through DefaultErrorCode, so DanglingDot, OperatorCutShort, DanglingConnector and UnclosedSubselect should still give code 2 with an empty token. I'll add a short comment about the empty quoted name so the extra condition doesn't look redundant.

The test for this is EmptyQuotedAlias. It expects code 1, an empty token, line 1 and column 18. While I'm at it, I'll widen the table to cover the other error paths that have no test yet. These are a dangling dot in the select list, IS followed by a literal or by nothing, a missing or dangling AND, a stray comma, a subselect without parentheses, an unclosed subselect, an empty procedure argument, and ::x as a parameter. Each one pins its code, offending token and column, so later changes to the scanner or the error path cannot quietly move them.